The project keeps its own zero-initialised array type for per-point plan data, graph buffers and large limit arrays. That means extra code to maintain: a mmap-backed page allocator, custom copy, resize and zeroing logic, and a block of dedicated tests. We want to drop it and go back to plain standard containers everywhere it is used. Behaviour must not change: every array still starts at zero, or at its given fill, and copying, swapping and sizing work as before.

Right now the large-array plumbing here goes through ZeroedArray. WithoutLargeArrays collects empty ZeroedArray<double> and ZeroedArray<float> holders, one per large array that EachLargeArray visits. It picks the holder with an is_same check on the decayed type, then swaps each array out before fn() and back in afterwards. Span takes a const ZeroedArray<T>& and rounds size times sizeof(T) up to a multiple of 64 bytes. ZeroedArray relies on ZeroedPages and GiveBackZeroedPages so that big untouched buffers cost nothing. That saving is not worth a bespoke container with its own copy, resize and zeroing rules. PlanArray is already just an alias, and MakePlanArray passes a size and a fill, so std::vector drops in directly.

In this file I drop the include and switch both holder vectors, both is_same checks and the Span parameter to std::vector. The is_same checks must change together with the types. If they didn't, they would stop matching, and every double array would go to the float holders and fail to compile or swap wrongly. Swapping vectors is cheap, so the move-out trick still works. Elsewhere, the GraphState constructors pass an explicit 0.0 or 0 fill, the grid class's Values() returns std::vector, the ZeroedPages helpers leave the page code, and the ZeroedArray tests go. Other users of ZeroedArray-only members such as Zero() probably still need a look. A test should check that a record round-trips through WithoutLargeArrays with its arrays intact and back in place.